Coefficient decoding is a hot spot. Each table read yields a code length, and the sign bit then has to be added and tested separately. That per-coefficient work is worth cutting. The decoder should read coefficient codes from a faster lookup form. Every 12-bit code, whether short, long, escape or invalid, must still decode exactly as it does today, and a test should prove that for both intra and inter blocks.

Today ReadCoefficients indexes kIntraCoefficientLookup or kInterCoefficientLookup with the top 12 bits. It treats length 0 as an invalid code, returning -2. For a level event it consumes length + 1 bits and pulls the sign out of a separate 32-bit slice. I want a second table form, kIntraCoefficientLookup2 and kInterCoefficientLookup2, whose entries carry a `bits` count that already includes the sign bit for level events. The decoder can then shift once and take the sign from the same window. I'd rather keep the flat tables than reshape them in place, because they are the documented, already-tested definition and make a natural oracle.

The test must pin down exact equivalence over all 4096 12-bit windows for both tables. For events with a non-zero level, b.bits must equal length + 1. Otherwise it must equal length, which covers escapes and the length-0 invalid entries. last, run and level must match as well. A failure message should say which table and which index failed. The test needs <tuple> and <utility> for the comparisons and pairs.